Converting JWW and JWS drawings ignores the layer settings that the rest of the conversion tables carry. Layer information should be applied when these two formats are converted, the same way it is supplied to the conversion. Otherwise output layers for JWW/JWS files come out wrong or unmapped.

Right now JwwFormat::Convert and JwsFormat::Convert hand ConvertJwwStream and ConvertJwsStream only the input reader, tables.jww and the output sink. The ConversionTables object also carries a layers member, but these two format entry points never pass it along. So whatever layer mapping the caller configured has no effect on JWW or JWS output. The simplest fix is to forward tables.layers as an extra argument to both stream converters. Passing the whole ConversionTables down would also work, but it would tie the stream functions to the full table set when they only need the JWW table and the layer data.

Both converter signatures and their definitions have to grow the new parameter. Any other callers, such as tests or tools, probably need updating as well. I still need to check how the converters behave when the layer table is empty; that case should leave the output as it is today. Tests should convert a small JWW and a small JWS sample with a non-trivial layer table and check that the layer names or indices in the output follow it. They should also confirm that an empty table gives output identical to what is produced now.